The shift-money form on the point-of-sale shift screen freezes its money grid on some failures. While the coin rows are created, the total is worked out, or the counts are written when OK is pressed, the grid's display updates are switched off. If a write, post or bookmark move fails partway, only the OK path tries to switch them back on, and it does so by hand in two separate error handlers. On the other two paths the grid stays frozen until the form is closed. Display updates should always come back after a failure, as they do on success, so the cashier can keep working on the same form.

Today each of the three walks over QPosShiftMoney calls DisableControls before the loop and EnableControls after it. In ShiftMoney the walk appends one row per coin from QCoin and posts it. In CalculateRecord it works out each row's amount and goes back to the saved bookmark. In BtOkClick it stamps the shift id on every row and posts it. Only BtOkClick plans for an exception. Its catch-all handler, and ShowShiftAgain, check ControlsDisabled() and call EnableControls if it is set. ShiftMoney and CalculateRecord have no such cover. A failing Append, Post, FieldByName or GotoBookmark there leaves the data set with its controls off, and the grid stops following the cursor.

The checks in the handlers are also weak on their own terms. They ask whether the controls are disabled at all, not whether this function disabled them. If disabling is counted, which is probably so, a hold taken by some caller further out would be released by mistake. The check is also copied into two places that must stay in step with the one place that takes the hold.

I want a scope-bound hold on the data set. It disables controls when it is built and enables them again when it goes out of scope, unless it was already released. I am not wrapping each loop in its own try/catch. The other call sites in the project that did that show how easily the enable gets duplicated or forgotten. The same scoped hold is being adopted across those files, so this form should match them. On the normal path I still call Release explicitly at the exact spot where EnableControls stands today. That keeps the order of events the same on success. The grid comes back before QPosShiftMoney->First() and SetActiveField in ShiftMoney, before the total text is set in CalculateRecord, and before ApplyUpdates and Commit in BtOkClick. On the failure path the destructor does the release.

In BtOkClick the hold lives inside the try block. It is therefore released as the stack unwinds, before any catch handler runs. The catch-all's QPosShiftNo->Edit, the ShiftExists check, and whatever ShowShiftAgain loads all see a data set with its controls back on. That lets me drop the ControlsDisabled checks from both the catch-all and ShowShiftAgain. Because the hold only undoes its own disable, an outer hold by a caller would now survive a failure here. The StaleShift path throws before the hold is taken, so nothing changes there. Release must be safe to call once and then have the destructor do nothing, so the count is not dropped twice. I still need to confirm that in the header. The file needs the include for the new type.

Edge cases I have in mind. In ShiftMoney the hold sits inside the IsEmpty branch, so a non-empty data set never takes one. In CalculateRecord a failure in GotoBookmark after the loop now also gives the controls back. A failure inside the loop in BtOkClick is covered the same way.

A test should make Post fail partway through each of the three walks and then assert that ControlsDisabled() is false on QPosShiftMoney. It should also hold the controls once from outside before calling BtOkClick with a failing Post, and check that they are still disabled afterwards with that one outer hold left. On success the test should check that controls are enabled before ApplyUpdates runs, as they are now.